On the certificates screen, the disclosure that reveals the manual trust command sometimes shows the command cut off. At the screen widths seen in a normal window, for example beside the sidebar in a 1280-wide window with the info panel hidden or shown, or in a 1180-wide window with the panel shown, the command wraps onto several lines, but the last line can be clipped or fall outside the framed box. Users then copy or read an incomplete command. Every wrapped line should be fully visible inside the box at these widths.

The manual trust box holds a CodeText label with a long command that includes the CA path, here a deep path under the user's share directory. At narrower screen widths the label wraps to four or more lines. From the symptom, the label's actual height probably ends up below what heightForWidth reports for its width, or the surrounding box does not grow with it. So the last wrapped line is clipped or drawn past the box's bottom edge. The likely cause is that the layout does not treat the label as height-for-width and sizes it from a stale or single-line hint. I still need to check CodeText and the box layout to confirm this.

The fix belongs in the widget's sizing, not in shortening the path or setting a fixed minimum height. A fixed height would break at other widths and fonts. The label must report its height for its width, and the box must respect that height, so the layout settles correctly after each resize.

The test should use a realistic long path, open the disclosure, and resize to 1031, 750 and 650 wide. After each resize it waits for the layout to settle. It then checks four things. The wrapped text spans at least four lines. The label's height is at least its heightForWidth. The box is at least the label height plus 24. The last line really has ink, counted as pixels whose lightness differs by more than 40 from the panel colour sampled near the right end of that line, and that line lies inside the box. The pixel check matters because it catches the case where geometry looks right but the painting is still clipped.